When the game is installed, the user's own words collection is made as a copy of the collection in use, but only its top-level ordinary files are copied. Lesson folders are left behind, so the user's copy has no lessons. Each lesson and its ordinary files should be copied as well, and the user's own files should still win.

Today prepareUserCollection first checks whether the target already holds a picture, using a FileList built from PicturePattern, and returns early if it does. Otherwise it stages a copy with copyOrdinaryFiles, taking the target's own files first and then the source's. That routine skips every folder, so lessons never reach the user's copy. I will call a copyWordsFolder routine instead of copyOrdinaryFiles for both passes. It copies ordinary files plus each lesson folder one level deep, with names handled as bytes. It does not follow links and skips hidden or deeper folders. When the destination already has a lesson of the same name, the files go into it. A file under the lesson's name is kept. I will also switch the early check to fileSystemProbe().holdsPicture, which lets me drop the FileList and picture_loader includes. I still need to check that it gives the same answer the old pattern check did.

putInPlace also has to accept a target holding lessons of ordinary files. If it accepts only files, the exchange fails. Tests should pin down several things: lessons are copied with non-UTF-8 names, an empty lesson survives, and links, pipes, hidden folders and deeper folders are skipped unread both at the top and inside a lesson.